The round-trip check on large MSD files uses far more memory than it should. Reading two files side by side, it holds a chart from each file and also reads the next chart of each ahead of time, on a separate thread. With long charts, several full charts, their raw text and all their steps are in memory at once. Reading a single chart also keeps more than it needs. The check should hold no more than one chart per file at a time, and each chart read should peak lower, so large files can be checked without running out of memory.

Today `ReadMSDChartsOneByOne` drives the whole file itself and hands each chart to a callback. Its caller in the round-trip check, `ChartPuller`, can only ask for charts one at a time, so it runs that reader on a thread with a one-chart slot, a mutex and a condition variable. While the asker holds chart N, the thread has usually read chart N+1 and is waiting to hand it over. Doing this for two files at once means up to four charts alive. The thread also needs stop and failure handling, with exceptions caught and rethrown across threads.

I'll turn the loop inside out. A small `MSDChartReader` keeps the source, heads, file name, error list, the current line and a `read_` count. Its `Next()` returns the next chart, or nothing at the end, and `Place()` gives that chart's index. `ReadMSDChartsOneByOne` becomes a short loop over it, so existing callers see the same order and places. `ChartPuller` then owns the source and a reader and has no thread. In `At`, it drops the chart it holds before calling `Next()`, so two long charts from one file are never alive together. An exception now simply propagates to the caller. It still returns null for a place already passed or past the end, as before. I prefer this to keeping the thread with a smaller slot: any read-ahead costs a chart, and the thread code is most of the class's complexity.

Two smaller peaks stay inside one chart. In `ReadChart`, for two sides, both sides' text stays around while the second side is expanded. I'll replace `data` with a copy of just the second side before decoding it, so the first side's text is freed. The copy is built before the assignment, so any view that `second_side` has into `data` stays valid long enough. In `PadFromExpandedSteps`, `pad.steps` grows by doubling and can end with a lot of slack. Each step is one character with a non-zero entry in `kPanelsOfCharacter`, so I'll count those first and reserve exactly that many.

Error lists can grow too. The reader in `ChartPuller` gets its own ignored list kept at zero, and `Trip` caps its errors at `kErrorLinesListed`. This probably depends on a `KeepAtMost` on `ErrorList` that still needs a look. The thread headers can go from the check's file.

The subtle part is `Place()`. The old code passed `read++`, the index before incrementing, and `Next()` now increments `read_` before returning. So `Place()` must return `read_ - 1`, and tests should pin this: places start at 0 and match the heads. Tests should also cover these cases: `At` for a skipped place, `At` for a place already passed returning null, and the end of the file. A two-sided chart should decode both pads exactly as before. The step count after reserving should be unchanged.